When a project is saved as the XML exchange file, the coordinate and height systems in the document's metric info do not follow the project. The file keeps whatever the template or the loaded document held, so an IN4 project that names SC63 with a zone, or another height system, saves with the wrong systems. Saving should write the systems the project names. If the project names the same system the document already holds, or names none it knows, the document's element and its text (a local registration number, a description) should stay as they are.

The quarter header writer in this file already knows how to express a system as XML. `coordinateElement` turns the codes "0" to "5" into SC42, SC42_3, SC63, Local, USC2000 and WGS84. It uses `toInt` and then requires the text to equal `QString::number(index)`, so "01" or "+1" fall through, and any other code is returned unchanged. `zoneLetter` accepts X, C, P or T in Latin or Cyrillic and returns the Latin letter. `replaceFirstChild` removes the holder's first element child and appends a new element, with a child for the zone, when the name is valid. All of these are file-local, so the save path cannot reach them. Copying them there would give two mappings that could drift apart.

I am moving them into a shared `MetricSystems` module and making this file delegate to it. The shared `coordinateElementOf` returns an empty string for a code no system has. The caller then chooses what that means. Here I keep the old behaviour: `coordinateElement` falls back to the code itself, so the editor still writes whatever element name it wrote before. A code like "00" still maps to "00" in both versions, because the table compares exact strings. `zoneLetterOf` keeps the same four letter pairs. `replaceFirstChild` now takes the holder element, and this file's wrapper only finds the holder by path first.

The save path needs a different policy from the editor, and that is why I am not simply reusing the editor's write. The editor replaces the system every time. Saving has to leave the holder alone when its first element already names the system, and, when a zone is given, when that element's first child is the zone. Otherwise the text the file carried, such as a Local registration number or an Other description, would be lost. Saving also skips codes that map to nothing, and height systems that `HeightSystem::isKnown` rejects. So `writeProjectSystems` adds a check of what the holder already names, built over the same `replaceFirstChild`. The saving code still needs to call it.

The tests should prepare a document holding Local with text and Other with text. They should then pin that the text survives when the project names the same codes, when it names unknown codes such as "СК-63", and when the codes are empty. A known different pair, such as "4" with "0", should replace both systems with empty elements. A round trip from IN4 should show every coordinate code reaching the file, including the SC63 zone given in either alphabet, along with every height system.